When a VST3 or LV2 host destroys a plugin instance on one of its own threads rather than the message thread, the message thread keeps running framework timers while the processor's members are being freed. The parameter tree's timer is one of them. Those callbacks can touch state that is half torn down, which risks crashes or undefined behaviour at unload. For these wrapper types, destruction on a host thread should park the message thread for the whole teardown, all the way through member destruction. There should also be a test that proves it.

A test in this suite already covers destruction on another thread: it checks that none of our own ticks are left behind after the instance dies. It does not cover the framework's timers, such as the parameter tree's, which keep firing on the message thread. The destructor probably coordinates with the message thread for part of the teardown, but the guard seems to end before the members are freed. So the message thread is free to run timer callbacks while members like the MIDI device source are being torn down. The fix belongs in the processor's destruction path in another file. The message thread must stay parked until every member is gone, not just until the destructor body returns. That likely means holding the lock or park in something destroyed last, such as a base or an early-declared member, rather than in the destructor body.

I limit this to wrapper types where the host controls the thread, VST3 and LV2, because those are the cases where a host thread destroys the instance. Parking the message thread when destruction already runs on it would deadlock. So that path needs to detect that case and skip the park.

For the test I need a hook that runs late in member destruction. The processor already accepts an injected MidiDeviceSource, so I subclass it with a WatchingSource whose destructor sleeps 150 ms. It records how many ticks a 1 ms juce::Timer made during that window. A shared Observer outlives the processor, so the counter stays valid after the source dies. ticksWhileFreeing starts at -1, so a destructor that never ran cannot pass as zero.

For each wrapper type I set it with setTypeOfNextNewPlugin, then reset it to Undefined right away so it cannot leak into other tests. I prepare the instance and confirm the timer runs at all, with more than five ticks. Then I reset the instance on a std::thread while the main thread pumps messages. After joining, I stop the timer and drain briefly, then expect the pumping to have finished within the timeout and exactly zero ticks during freeing. The pumping must keep going while the host thread works. Otherwise any design that waits on the message thread would deadlock and show up as a timeout instead of a clear failure.